Sign-up breaks when a reply is lost. If a person's first register_step1 goes through but the reply never arrives and they tap again, the sample server refuses them with "验证码已发送，请N秒后再试". They never get a sign-up token, so they cannot use the code that is already on their phone. register_resend_captcha has the same problem inside the resend time. A repeat of the same sign-up (same number, password and country) should be answered as done, with the existing token and no new code. Every reply that sends a code should also say how many seconds remain before another can be requested.

Today step1 checks the number and password. It then calls SampleSms::send, and any refusal from it is returned as is. Only after that does it make a fresh token and store the pending sign-up. resend does the same against an existing token. Any call inside the resend window is therefore refused, whether it is a new request or a person re-sending the request whose reply they never got. The person holds a code but has no token to pair it with. step2 already treats its own repeat as done, so sign-up is the step left without that protection.

The SMS side is being changed to report more than a refusal. It will say whether the call is a repeat: same purpose, a code still good, still inside the window. It will also give the seconds until the next send. For resend that is enough. If it is a repeat, the code on its way stands and the answer is "sent". Other refusals, such as the hourly limit or too many wrong tries, still come back as before. For step1 a repeat at the SMS level is not enough, because the number alone does not make it the same sign-up. A different password or country within the minute is a different request and should still be refused.

To answer with the right token I need the number's most recent sign-up. I could scan pending() for a matching mobile, but one number can hold several pending sign-ups once earlier windows have passed. Only the latest matches the code now on its way. So I keep a small map from number to its latest token, set whenever step1 creates one. A repeat is when that token is still pending and its password and country equal the call's fields. If step2 has already consumed the pending entry, the lookup fails and the normal refusal follows. This map is keyed by the `mobile` that step1 checks, which is probably the normalised number, so spacing differences in the input should not matter. That still needs a look.

On a repeat, step1 creates no token and stores nothing new. It returns the existing token, together with resend_seconds from the SMS result, and logs that it answered as done. A fresh sign-up also records itself as the number's latest and carries resend_seconds. The sentData helper merges that field into the reply data, so step1 can keep its regisiter_token key, odd spelling included, next to it. The password reset and phone binding code requests get the same treatment in their own files.

A test should cover the full flow. Send register_step1, then send it again within the window with the same fields: the token should be the same and the log should show only one code texted to the masked number. register_resend_captcha with that token should return status 1 and a resend_seconds value. register_step2 with the first code should then complete the sign-up. Another register_step1 for the same number with a different password within the window should still be refused.